The run-file tests are hard to scan. In the error table, each case (a name, a small edit to the run text, the expected lines before the summary and the expected lines after it) often spreads over four to seven lines, and short edits that set two or three fields run one statement per line. The same sprawl shows up in the limit-value list and in neighbouring test files. I want the tests laid out compactly and consistently, with one case readable at a glance where it fits, so that reviewing or adding a boundary case is easy. What every test checks must not change.

The test EveryErrorHasItsBannerAndItsPlaceAroundTheSummary builds a table of Case entries. Each entry has a label, a lambda that changes a RunText (OutputSelection, SampleMode, MaxPartners, Timestep, UpdateInterval, Altitude, Times), the expected lines before the summary, and the expected lines after it. Right now the layout is uneven. "output 9" and "output -1" fit on one line each, while "output max", "sample -1", "sample 4" and the timestep, interval, "partners 0" and "partners -5" cases put every field on its own line. Multi-statement lambdas such as "glued label", "several" and "several with format" put each assignment on a separate line. LimitValuesAreAccepted has the same issue: its two-assignment lambdas take four lines each.

The cause is formatting, not logic. The layout probably comes from the project's formatter working to a narrower width than these tables need, so it breaks an entry into one field per line as soon as it overflows. For a data table that hurts, because the point of the table is to compare cases down a column. The other test files need the same treatment. The RunText text builder, LogOrderAroundTheSummaryLines, the AlgorithmNames pairs and the inelastic-effects log check are all rewrapped the same way, so the whole suite reads consistently and a later formatter run does not churn it.

I could wrap the tables in formatter-off markers and lay them out by hand. But that freezes them against future formatting, and every new case would have to be aligned by hand. Splitting the table into separate TEST bodies would also help readability, but it would change the test structure, not just its shape. So I keep the structure exactly and only reflow it. Single-line cases become one line. Cases whose expected vectors are long, like "timestep 0", "interval 0" and "partners 0", keep label, lambda and the empty first vector together and put the second vector on the next line. "several" keeps its long partners message split across lines, since those strings are long and reading them line by line matches the log output.

The edge cases are about keeping the meaning exact. Every string literal has to stay byte for byte the same: the "2147483647" value, "-1.0E-16", "90.0deg", "500.0 50fs", and the appended suffixes such as " (sample mode)", " (timestep not above 0)", " (update interval below 1)" and " (No. of partners below 1)". The order of assignments inside each lambda matters too. In "glued label", OutputSelection is set before Altitude, and in "several" the three fields keep their order. Which of the two vectors is empty must not swap, because that decides whether a message belongs before or after the summary. The comment saying that zeros read after a format error are not judged stays above its case.

No production code changes. The Case struct, the loop over cases with TempDir, and the limit-value changes (MaxPartners "500", Altitude "0.5" and "179.5", UpdateInterval and MaxPartners at "1", SampleMode "0" with OutputSelection "8") all stay as they are in content.

No new test is needed. What should hold is that the existing tests compile and pass with the same cases, labels and expectations. The check is that the token sequence of each table is unchanged and that running the project's formatter over the reflowed files leaves them as they are.